The number of communities (19) is written out separately in many places: this degree screen's loop, several screens' local constants, the fp_places namespace and the map region count. If they ever disagree, screens silently skip or misread communities. Every user should take the count from one shared definition.

In BotDoblesCarMouseUp this screen copies grid.communities into communityMarks_.flags with a loop that runs from 1 to a literal 19. Several other translation units each define their own file-local kCommunities = 19. fp_places carries an inline constexpr copy, and regionCount returns a bare 19 for MapKind::Communities. Nothing ties these together. A mismatch would silently drop or overrun entries in arrays indexed by community number.

The map region header already owns MapKind and regionCount, so it is the natural home for a single inline constexpr kCommunities, defined next to MapKind and used by regionCount. I'd rather not make fp_places the owner, since that would pull FP-specific naming into the map code. Instead fp_places re-exports the global with a using-declaration, so its existing qualified uses keep compiling. The per-file anonymous-namespace copies go away, and each of those files includes the header. In this screen the loop bound becomes kCommunities, still starting at 1 and inclusive, because communities are numbered 1..19. That bound means flags and grid.communities need at least kCommunities + 1 slots, which is worth confirming. A test should pin regionCount(MapKind::Communities) == kCommunities and check that community 19 gets copied into communityMarks_.